Simulated drives that contain a collision event (event code 1) only get a G-sensor shock. The speed trace around the impact looks like ordinary driving, so it does not read as a rear-end collision. The driver should visibly brake hard just before the shock and then stand still. Separately, the G-sensor should never report lateral acceleration beyond what tyres can hold on the route's sharp corners.

Right now the DriveModel header declares addShock and addOutage, and stepSecond runs a small state machine over Mode (Stopped, Accelerate, Cruise, Brake). That machine picks its own targets, so nothing ties the speed profile to the moment of a shock. I'll add an addHardStop(second) entry point, a hardStops_ vector, and a private stepHardStop(previous) that stepSecond calls first. Inside a window around each stop, it forces the speed: first close up toward town speed, then brake at a fixed harsh rate down to zero. It also parks the state machine in Stopped with a timer, so normal driving resumes cleanly afterwards.

I prefer overriding whole seconds to adding another Mode. The window spans both the approach and the standstill, and it must not fight pickTarget. I'll also clamp the lateral value in fillGsensor. The planner calls addHardStop two seconds before each code-1 shock, which probably needs a check against very early moments. A test should pin down that speed drops sharply ahead of the shock, reaches zero, and that lateral stays within the limit.